When a match file is loaded with LevelCrt_IsRunning set to 0, meaning it was saved between levels, validation accepts it and keeps whatever it holds in the fields that only mean something while a level is in play, such as ScoreStartLevel, HammerScore and PcId. The game writes those as 0 between levels, so any other value means the file is damaged or hand-edited, and it can leak into the next level. Those fields should be reset to 0 on load, and the log should note when that happens.

Match_Validate clamps the fields that always matter: Lives, Score, the levels, PlayedTime, Relaxed_Mode and LevelCrt_IsRunning. Then, if LevelCrt_IsRunning is 0, it returns true at once. The clamps for the in-level counters (ScoreStartLevel, HammerScore, PcId and the rest) come after that early return, so a between-levels file skips them. Nothing looks at those counters at all, and stray values stay in the record the caller gets back.

I could add a clamp to zero for each in-level field on that path, but that list would drift whenever Match_File gains a field. I would rather list the few fields a between-levels save does carry (size, Lives, Score, LevelFirst, LevelCrt, PlayedTime, Relaxed_Mode, LevelCrt_IsRunning) in one small helper that builds a fresh record from them. Then I memcmp that record against the original to decide whether to log, and assign it back. Those kept fields have already been clamped, so copying them keeps their checked values. The approach depends on a default-constructed Match_File being all zeros, padding included, because memcmp compares every byte. I still need to check how Match_File is declared, and probably value-initialize it, or a clean file could log for no reason. The function still returns true; clearing the counters is a repair, not a rejection. Match_Validate needs <cstring> for memcmp.

A test should load a between-levels file with a nonzero HammerScore or PcId. It should confirm those fields come back 0, the kept fields are unchanged, and the "counters of a level saved between levels, cleared" line is logged once. A clean between-levels file should produce no log line, and a running-level file should still go through the existing clamps.